Several tests that need a document set up with the Trellis method at its default preset repeat the same few steps by hand: create the method, assert that it exists, and set it on the document. This duplication is error-prone. These tests should share a single way of getting that setup, so they stay consistent and easier to read.

In the progress dialog test for a finishing JPEG, each language iteration builds a ResampleJobMain, calls SetUpDocument, then calls CreateMethod(-1), asserts the result and calls SetMethod on it. The same four steps appear in the JPEG strip job tests. This is the only reason this file includes the filter method header. I want the fixture to own this setup. The shared fixture already has SetUpDocument, which installs FakeMethod, so a sibling that calls it and then swaps in the Trellis method fits there.

The catch is ASSERT_TRUE inside a helper. In a void function it only returns from the helper, not from the test. The test then keeps going with the document still on FakeMethod. Callers should probably check HasFatalFailure, or accept that the test fails anyway. Once the call site uses the helper, the include of common/method/filter.h can go from this file. The existing assertions on the progress bar and the time-left text stay as they are. They should still pass unchanged, which shows the refactor kept the behaviour.